A search that ORs equalities on indexed fields (for example Cust = 5 OR ID = 2 OR Name = "n7") goes to the server whole today. The server then walks every record of the table, even though each equality on its own could be answered from its index. On large tables this is far slower than it needs to be. Such searches should be answered from the indexes on tables big enough for it to pay off. They must find the same records in the same record-number order as the whole search, and fall back to the whole search on any server that refuses.

DrmMakeSearch and DrmSendSearch take a connection and a DrmSearchSplit, plus the database's narrowRefused flag, passed by pointer to one and by value to the other. Only the split helps them. It sends the lines the index answers first and then searches the rest within that selection, in one round trip. An OR of indexed equalities does not fit that shape, so it goes whole and the server walks the table. The connection offers named sets: DrmQxCreateSet, DrmQxUnionSet, DrmQxUseSet and DrmQxClearSet. With them I can search each line alone, which is an index lookup, keep each result as a set, union the sets, and make the union the table's selection. DrmQxRecordsInSelection then gives the count.

I add a static DrmSearchSplit::oUnites to decide whether the lines qualify. The search needs two to kDrmMostUnitedLines lines. The first line has no conjunction and every later one uses kConjOr. Each line is a point equality (IsPoint) on an indexed field (IsIndexed), and its table is 0 or the default table. The union costs a few round trips per line, while a walk costs little per record, so the table must be large enough for it to pay off. The test is rows / kDrmUnitedRowsPerLine > search.count. I take the row count from the database's known rows, and otherwise ask DrmQxRecordsInFile and keep the answer with oKeepRows. If that request fails, there is no union. This is why both functions now take VDRMDatabase* in place of the connection and refused flag. The callers in VDRMTableSelection::oSendBuild and oBuild change to match. Reusing the split machinery would be the wrong model, because the split narrows a selection rather than joining several.

In Unite, each line is copied with its conjunction cleared and searched as a one-line array. The first line creates the "union" set whenever its search succeeds, even when it finds nothing, so a union set exists before any later line joins it. A later line that finds nothing is skipped. Otherwise it becomes the "line" set and is unioned into the union set. The first failing status stops the loop. After that I use the set and count the selection. Both sets are cleared whatever happened, unless the connection broke, since then there is nothing to talk to.

If the union fails short of a broken connection, I reset *found and fall through to the existing split-or-whole path. A server that refuses sets therefore still gets the whole search. A broken connection is returned at once. When the union succeeds, the first window does not come with it, so I call the cache's oDropAhead and leave the first move to read it. DrmSendSearch, which sends ahead, simply returns when the search unites. Probably the later build then does the union itself. I still need to check that the selection copes with nothing having been sent.

The record order matters. The union set is made the selection, and I expect record-number order as a search gives. The header states this, but the live test has to confirm it.

For tests, the live split test's table goes from 240 to 40000 records so that unions actually happen. The IDs the earlier tests insert become kRecords + 1 and kRecords + 2 so they do not collide. The first-move test can no longer expect nothing asked at the move, only that no search request (35 or 97) is asked there. A new test should check several ORed cases against the whole search's ids and order, including through a cursor. It should also confirm the sets are cleared afterwards, that cases which do not qualify go whole, and that a server refusing sets still gets the right answer.